The mixer bumps the channel's played-frame count with the same hand-written relaxed load-and-store in two places, with no note on why a plain read-then-write is enough. That is easy to copy wrongly. I want one place for the count, with its threading rule written down. The queued flag that AdvanceStream keeps also looks unneeded and should go if nothing relies on it.

Right now TakeSteadyBlock and RenderLocked each add frames to framesPlayed_ with a relaxed load and a relaxed store. That is a non-atomic increment. It is correct only because one writer, the mixing thread holding the lock, ever updates it, while the program reads it without the lock. Nothing says so, and a second copy of the expression invites drift. I'll put a small inline CountPlayed in the class that does exactly the same load-and-store and carries that comment. I'm keeping it rather than switching to fetch_add, because fetch_add would cost a read-modify-write on the hot per-block path with no benefit while the writer stays single. The behaviour at both call sites is unchanged.

AdvanceStream currently stores !streams_.empty() into queued_ after dropping finished entries. I plan to stop writing it there. I still need to check every reader of queued_ and any other place that sets it, so nobody is left with a stale value. A test should check that framesPlayed_ advances by exactly the frames delivered on both the steady path and the full render path. It should also check that queue state is still reported correctly after a stream ends and the next one starts.